When a folder shown in the PC pane's list is renamed, or a folder above it is, the list and the commands on its rows keep using the old path, so they act on a folder that no longer exists. A file received into the shown folder is also dropped when it arrives under another name for that folder (a link, a path with "..", a missing trailing separator), and it is dropped for shares and network drive roots. The list should always show the tree's current folder at its present path. It should accept received files for whatever folder it actually lists.

Today the pane asks the tree widget for its current item and reads the node state out of the item's data. NodeSelected selects in the model, applies the change and then fills the list for that node. Nothing refills the list when the tree changes in any other way. RenameFolderNode only sets openFolderMoved when the open folder or a folder above it moves, and that flag covers the open folder only. AddReceivedFile decides by the tree's selected node and compares path strings, so a share, a network drive root or an alias of the folder fails the check.

I want the model's selected node to be the single "current folder". HasSelectedNode, SelectedNodeId and SelectedNode will read it from tree_ and stop using the widget. The widget gets an onTreeChanged hook that calls FollowCurrentFolder. That function first lets PcList rewrite its listed path after a rename (FollowRename). It refills only when the current node or its path differs from what the last fill asked for, which I record in askedNode_ and askedPath_. Without that check, every change to the tree would refill the list and throw away the user's row selection. NodeSelected then resets the count text, applies the selection and lets the hook fill. This replaces the ad-hoc openFolderMoved loop in the rename code. Column sorting moves into SortByColumn.

PcList gains ShowsFolder(fs, folder), which compares folder identity through the file system, and the pane exposes it. The tests should cover a symlinked alias, a path with "..", a folder without a trailing separator, a node that lists no folder, and shares and network drive roots. A rename of the listed folder or of a folder above it should also be covered, probably through FollowRename.